The test that saves a project into a read-only folder skips itself when run as root, because root ignores folder permissions. In root-run environments such as containers, the path where a save fails and must keep the old file whole goes unchecked. It should run there too. It should also check more than "some error was thrown": that the error names the file it could not create, and that the project is still marked modified.

Today SavingIntoAReadOnlyFolderKeepsTheOldFile calls geteuid() and skips with GTEST_SKIP when it is 0. Otherwise it drops write permission on the folder, expects saveProject() to throw Error, restores the permissions, and checks that the old bytes survive and that model->isModified() is still true. Skipping as root is honest but leaves a real failure path untested. The permission trick cannot work for root, so instead of faking the failure I want the save itself to run as an unprivileged account. The test support has helpers for that in tests/support/otheruser.h. handToOtherUser gives the folder to that account, so the owner-only read and execute bits apply to it. runAsOtherUser runs the save under that identity and reports back a code and a text. With that, the unistd.h include is no longer needed.

Because the save probably runs in a separate child process, the parent's model state may not show what happened there. So the modified-flag check moves into the callback and is folded into the code. 0 means it threw and is still modified, 2 means it threw but lost the flag, and 1 means it did not throw. The Error's text is passed back so the parent can assert that it starts with "Cannot create file " plus the project path and ": ", and so a failure prints the message. The byte comparison of the old file stays in the parent, after the permissions are restored. How the helper behaves when not running as root still needs a look, so the test keeps working for ordinary users.